The export benchmark has fallen behind the export. It no longer builds against the reworked export view and step names. It also fills the site with random noise instead of photos, and it times the steps one by one instead of the run the operator actually waits for. Its `zip -r` baseline deflates every file, but the export stores JPEGs.

The benchmark should build again. It should measure the full export from confirmation to the closing box, using distinct real JPEGs of realistic size. It should compare that against a zip that treats JPEGs the same way the export does, so the export/zip ratio stays meaningful.

The benchmark currently builds its 3,000-candidate site with writeNoise. That function fills files of 30000, 20000 and 15000 bytes with QRandomGenerator output. It then times CheckStamps, PrepareExportFolder, FillPackageDatabase, CopyPackagePhotos, CompressPackage and PublishPackage, called in sequence. On failure it reads the error from core::MessageBox::shown(). None of that fits the export any more. ExportView has dropped dialogParent. It now has showMessage with a Notice and confirm, and openFolder returns bool. The steps are lowerCamel, so this file stops compiling. The export also no longer uses core::MessageBox, so the failure report has to come from whatever the view recorded.

The change that matters more for the numbers is in ExportRun. Each on-site photo is now read once. A photo's stamp check is taken from the bytes written into the archive, and reportStampFindings finishes the remaining checks and writes the log when the chain ends. If I keep calling the steps one by one, I skip reportStampFindings, and the timing leaves out real work. Calling run(sessions) times exactly what the operator waits for, from the confirmation to the closing box, so the loop becomes a single call. SilentView answers Yes to confirm, returns true from openFolder without opening anything, and records boxes and log lines for the failure message. The untimed reference preparation still drives setSessions, prepareExportFolder and fillPackageDatabase directly, because it only needs the package database to copy.

A successful run used to leave the log empty. The success condition now has to be exactly one log line, probably the line the publishing step writes. I still need to confirm that against ExportRun's log output. Anything else in the log, such as a stamp warning, should count as a failure, as it did before.

The photos themselves are the other problem. Noise is incompressible like a JPEG, but it is not one. Once the export stores JPEGs and the stamp check reads real bytes, the content affects the run. I want every file to be a real JPEG of 40 to 80 KB and distinct from every other, so no cache or shared content flatters either side. I'll take a set of source faces from tests/data/faces, expanded to 60 variants, and derive a distinct JPEG per serial number. That logic belongs in a small shared header so other benchmarks can reuse it. A writePhoto lambda counts the files and their bytes, and writeBytes just writes what it is given. If no source photos load, the benchmark exits with 1 rather than measuring nothing.

The baseline has to match. Plain `zip -r` deflates the JPEGs, doing work the export doesn't, which would inflate the zip time and make the ratio look better than it is. Passing `-n .jpg` stores the JPEGs and deflates the rest, which matches what the export does. I'll also check zip's exit code and print its stderr. A zip that fails quickly would otherwise report an absurdly good baseline.

The summary should say what was measured: how many JPEGs were written, their total size in MB and their average size in KB, next to the session count and run count. The labels should name the confirmation-to-closing-box span and the `-n .jpg` baseline, and the header comment should say the same. The merge half of the benchmark is not affected by any of this.